The program shows a processor's datasheet, but for the processor it actually runs on it never says whether the machine matches that sheet. A VM, SMT switched off, offline cores, a cgroup quota, turbo disabled, hidden vector extensions or a smaller L3 all go unmentioned. The user is left thinking the sheet describes what they have.

The sheet should be held against the running machine, its own processor only, and not with --catalogue-only. Each difference should come with a likely reason and the evidence behind it, in the window and in wexmora-info. Where everything agrees, a single "runs as specified" line should appear.

Today PassFacts carries the identifier's numbers, the maker, the model number read, the sheet's source and its technologies as a list. Nothing records how the sheet compares with the machine, so neither the window nor wexmora-info can report it. The comparison itself belongs in core/check/machine_check.cpp, which is wired into PassServices as a stage after the hand-over to the links and before the language. What the pass facts need is a place for its results.

I add a CheckKind enum with one kind per rule, in the rules' order. Each kind names the fact and the likely reason, for example CoresOffline or ThreadsSmtFirmware. I prefer this to a free-text reason because it lets output map each kind to a JSON "rule" id and to translated text. A CheckFinding holds the kind plus four strings: the sheet's value as the sheet writes it, the machine's value, a detail the reason names, and the evidence in the system's own words. I give it a defaulted operator== so tests can compare findings directly.

In PassFacts I add a checked flag and a findings vector. The flag keeps "not checked" (another processor, or --catalogue-only) apart from "checked and everything agrees". An empty vector alone could not tell those two cases apart, and only the second should print the "runs as specified" line. Tests need to pin that line. They also need offline cores to give a cores_offline finding whose sheet and machine values are "6" and "4", with the evidence "/sys/devices/system/cpu: online 0-3, present 0-5". Finally, they should show that no check appears for a foreign processor or with --catalogue-only.